The test support code for the parallel design test and its shared helpers has become heavier than what it does. Collecting what the engine prints through the print sink needs a whole class with a constructor, destructor and private state. Report-table rows are split and validated by hand, and report patterns with "{}" wildcards are matched by a hand-written piece-by-piece loop. Callers still get a line-splitting helper on the tool result that nothing seems to need. I want these helpers reduced to the plainest form that keeps every check exactly as strict, so the tests are easier to read and trust.

Today the parallel test builds a PrintedLines object. Its constructor installs a lambda through ErrorHandler::PrintSink_Set that appends each text to a vector under a mutex, its destructor clears the sink, and TakeSorted swaps the lines out and sorts them. The test only ever uses it twice: once after the sequential run and once after the threads, comparing the threaded prints against the sequential prints repeated ThreadCount times. That is a lot of class for one test.

I'll replace it with a file-scope mutex and vector plus a free TakePrinted that moves the lines out with std::exchange (hence the utility include) and sorts them. The test installs the sink lambda itself at the start and sets it back to nullptr after the final comparison. This keeps the sink's lifetime visible in the test body instead of hidden in a constructor and destructor. The cost is that the reset now only runs if control reaches the end of the test; the checks after installation are EXPECT_ in the parts I'm touching, and I still need to look over the middle of the test for anything that would leave early. The lambda captures nothing now, since the state is at file scope.

The same simplification applies to the shared helpers. ToolResult::ErrLines probably has no remaining users, so it and the sstream include go; I should confirm nothing else calls it. Row parsing in ReportTexts becomes a single regex_match requiring a unit, a numeric line, one of ERROR, WARNING or THROWN, and a text, still throwing the same "malformed row" error. Note the level is now restricted to those three, which is stricter than before. IsReport escapes regex metacharacters in the pattern and turns each "{}" into ".*", then matches the whole text. What the tests must still pin down is unchanged: threaded outcomes equal sequential ones and the print multiset matches exactly.